Each call to the GF1 mixer builds two fresh stack arrays for the left and right sums and zero-fills them before any voice is mixed. That is a separate pass over the buffers on every block, including the common case where the chip renders only one frame at a time. The mixer should accumulate into sums that the caller keeps across calls and that arrive already zeroed. The clearing should happen as part of work already being done, and the output must stay bit-identical on the scalar and wide paths.

Right now Gf1Mix declares left and right as std::array of kGf1MixBlock + kGf1SumsSlack and fill_n's frames + kGf1SumsSlack entries of each to zero. Then RunVoice accumulates into them, and Gf1ClipSums reads them into the interleaved int16 output. The zeroing is a whole extra walk over both buffers, and the clip walk right after it reads every value anyway. I want the buffers owned by the caller, as a Gf1MixSums that Gf1Chip holds as sums_ and the benchmark holds locally. Each mix then leaves them zero for the next call. The clip is the natural place to do that: store a zero vector right after loading each vector of sums. The scalar tail and the non-Highway build clip, then fill_n the rest.

Invariant: the sums are zero on entry. Gf1MixSums probably has to start zeroed and be sized with the slack. Nothing touches the slack here, so this relies on the wide runs leaving it at zero, which I still need to confirm. One path doesn't reach the clip. In one the output is off, and there I fill the stereo output with silence and clear the first frames of both sums. When reset is not running, no voice is mixed, so the sums stay zero and the clip's clear is harmless. Frames are capped at kGf1MixBlock as before. Gf1ApplyStage still runs on the sums before the clip.

Tests for the new clip-and-clear form should check four things. Its output matches Gf1ClipSums exactly. Every frame of the sums reads zero afterward. Values past the frame count, such as sentinels of 5 and -5, are untouched. No output is written past the frames. All of this should run under every SIMD capability and at odd lengths around vector widths.